The window-less selection-collector tests repeat the same preamble that every window test carries: the picker environment include, gtest, and a block of using-declarations for the project namespace, Engine, PickerEnv and Qt string literals. Their engine instantiation is also written out by hand with a name lambda. This duplication is spread across the window test files and makes them noisy and harder to keep in step. I want this file to lean on the common window test header for its includes, names and engine instantiation, and to keep its assertions compact, while testing the same behaviour as before.

Today the selection-collector test includes the picker environment header and gtest directly. It then pulls in the viVavazuruv namespace, Engine, PickerEnv and Qt::StringLiterals by hand. At the bottom it calls INSTANTIATE_TEST_SUITE_P for SQLite with a lambda that maps the parameter through test::engineName. The editing, list-edit-session and picker-window tests carry the same boilerplate, and they are being moved onto the shared WindowTest.h together. That header probably re-exports these names and provides a VV_ENGINES macro that wraps the instantiation with the engine-name printer. I still need to confirm it really brings in gtest, PickerEnv and the using-declarations, because otherwise this file will not compile once its own copies are gone.

I'm choosing the shared header over a smaller helper header just for the usings. The other window tests are moving onto WindowTest.h too, so one entry point keeps them all alike. The instantiation keeps its prefix SQLite and its single engine, Engine::SQLite. So the generated test names should stay the same, as long as the macro uses the same name generator. That needs a check, because test filters in scripts may depend on those names.

Alongside this I'm tightening the assertions, as the sibling files do. In the grid setup, the three calls setRow, setCol and setAction become one comma-joined statement. The two-step body of the ticking loop gets the same treatment, which lets the loop drop its braces. In the first test, the three separate checks become one tuple comparison: field 6 of the first record, the description of the second, and the number of opened codes. The opened-codes check turns from isEmpty into a size compared with 0. This has a real downside: a failure now prints the whole tuple instead of naming the one field that broke. The tuple's types also need care. field() and description() should give QString to match the u""_s literals. m_opened.size() is probably a qsizetype, while the literal 0 is an int. std::tuple's operator== compares elementwise, so that should work, though I should check it builds cleanly under the compiler's warnings. The comma joins keep the order of the calls, so the grid still sees its row, then its column, then the activation.

The behaviour pinned down must not move. A row yields its record, then one record per variable at level 1, in the order NOTES@0, |??@1, |T#@1. Field 6 reads 102. The second record reads "upper left". Nothing is opened. In multi-select, rows 3 and 2 are ticked and come back in row order as Exam, then Recall. A title line is still refused.